Evaluating an animation curve at positive or negative infinity returns NaN instead of the curve's end value. The same happens with clamped evaluation. Infinite times should fall into the constant regions before and after the keys and return the last key's value or the first key's value. Callers that pass infinite times then get sane results.

In the clamped branch of EvaluateWrapped, and in EvaluateClamp outside the key range, the code fills a constant cache with SetConstantCache and then still calls EvaluateCubic on it. For finite times that works, because the higher coefficients are zero and the result reduces to coeff[3]. For an infinite time, though, the zero coefficients are multiplied by terms that become infinite, and zero times infinity is NaN, so the whole result is NaN. I could special-case infinity before evaluating, but the simpler fix is to return coeff[3] directly whenever the cache is constant. That gives the same answer for every finite time and also covers infinite times without a separate check.

EvaluateClamp needs restructuring so that each out-of-range branch returns early. Only the in-range path should still find the segment and evaluate the cubic. The cache bookkeeping stays the same. The test adds Evaluate and EvaluateClamp at kInf and -kInf to the existing clamped-regions test and expects the last value, 5, and the first value, 1.